The personal settings window has no working camera page. Users cannot list or pick a camera, preview it, or use a snapshot as their head picture. A camera change made while in a room should take effect at once. Outside a room it should wait for the next room.

Right now PersonalSettingHost is only a small adapter over AppContext and CWndRoom, and its constructor is defined inline in the header. Nothing in the settings flow owns a camera page. I'll give the host a CWndVideoSetting member so its lifetime follows the settings host, and route FillVideoPage/ApplyVideoPage to its Fill and Apply. The constructor gets bulky with the callbacks, so it moves out of line. It takes app.loop and app.userEnv, and it starts with a null camera factory. The client's startup then sets av::CreateCameraHelper and installs the view through SetExternalPage. That keeps the page constructible in tests without the engine. useAsHead hands the picture to app.headUploader.Open.

For cameraChanged I looked at making the page talk to the media switches directly. That would tie it to room state it has no other reason to know about. So the host's lambda checks room.InRoom() and whether room.video().Switches() is non-null, which needs a new Switches() getter, before it calls CameraChanged. Outside a room it does nothing, because the next room's start reads the choice anyway. Note that videoPage is declared before app_ and room_, so the lambdas capture the constructor parameters and not the members. A test should use the test cameras to check the listing, the selection from the combo box, that the preview counter advances, a 176×144 head snapshot, and that capture stops on Cancel.